The channel list and the MIDI input list in the audio device settings are meant to show a grey message such as "no channels" when they are empty. Right now that text does not appear. An empty list just looks blank, so the user can't tell whether there is nothing available or something went wrong. The message should be visible.

ChannelSelectorListBox and MidiInputSelectorComponentListBox both override paint. Each one calls juce::ListBox::paint and then, when channelNames or midiInputs is empty, calls drawNoItemsText. The problem is that a ListBox with an opaque background has a viewport child sitting over its area. That viewport paints on top of whatever the list draws in paint, so the grey text gets covered. Drawing the text in paintOverChildren fixes this, because that runs after the children have painted. I could try making the viewport transparent instead, but that would probably change how the rows and background look. Moving the text into paintOverChildren is the smaller fix.

In both classes I'll rename the override in the header to paintOverChildren, and the call to the base class changes from juce::ListBox::paint to juce::ListBox::paintOverChildren. I'll also extend the comment on drawNoItemsText to say why the text is drawn over the children. A test should check that an empty list shows the text and a non-empty list does not. I should also look at whether the rows still draw correctly once the base class's own paint is no longer called from our override.